The Pascal editor window has no code completion while typing. Editing Pascal source gives no live suggestions drawn from what the file currently contains, and there is no way to choose which target platform the suggestions assume. This is wanted so that the editor helps with identifiers as the user writes. Live parsing of deeply nested source must not crash the application.

Today the main form's constructor builds stylers and components. OnCreateEvent hides each frame's go-to panel and attaches an after-save hook. It also sets up monitoring and code info. FormDestroy saves the code-info units and then resets FCodeInfo. Nothing is wired to parse a buffer as it changes or to offer completions. To get that, each frame needs a completion binding alongside its save hook, and a live-parse setup has to start next to InitMonitoring, before CreateCodeInfo runs. CreateComponents should create the completion widgets. The platform-change action must be added to the list of built actions, so that the loop that disables unbuilt actions leaves it enabled.

Live parses will run on FTaskPool. The Pascal parser recurses deeply on nested text, and a pool thread's default stack is probably too small for it. So I set the pool's stack size once in the constructor, from pas::ParseStackSize in PasParser.Thread.h, rather than running parses on the GUI thread and freezing the editor. Teardown order matters too. The completion list should be reset before FCodeInfo, because it probably refers to code info. A test should parse a deeply nested file in the background without overflowing the stack, and should close the window while a parse is pending without a crash.